The window host's tests fail on busy machines, and two behaviours they should pin down are not covered. The URL-opener wait, the "render on time" check and the chooser-closing check all rely on wall-clock margins that a loaded machine can exceed. A helper program that is not installed should be reported in the same plain words every file message uses. When an editor is shrunk to fit the screen, the size the window says it opens at should be exactly the surface the plug-in makes. That size must fit the area, and the scale should be the largest that fits to a hundredth.

Several tests here measure time against fixed budgets. The URL test polls the opener's log 200 times at 10 ms, so it gives the forked opener two seconds to write. On a loaded machine that is not always enough. Raising the limit to 1500 polls costs nothing when things are fast, because the loop ends as soon as the log has text. The BlockPlayer test builds its on-time player at 48000 Hz, where a 256-frame buffer lasts about 5.3 ms, and a stalled render can exceed that. The budget is the buffer's length at the rate the player counts with, so I can count at 16 Hz instead. That makes the budget 16 s, while the 1 GHz player keeps its 256 ns budget, which nothing meets. The old comment about 1 GHz then belongs in the new explanation above both players.

The chooser test is the subtler case. It lets the "window" stay open for 200 ms of real time and then demands that RunZenity returns within 5 s. Both numbers are about the clock rather than the behaviour. What matters is that closing the window ends the chooser instead of waiting for it. So the fake "hang" program should sleep 30 s and then append "finished" to the log. The keep-waiting callback allows ten polls. Afterwards the log must not contain "finished". If RunZenity waited for the child, the word would be there, and no timing threshold is needed. The existing checks, a missing program throwing runtime_error, the cancel case and the chosen path, stay as they are.

For a missing helper, ChildProcess should throw a runtime_error reading "cannot run <path>: no such file or folder". That wording matches how other file messages say it. The raw strerror text would be "No such file or directory", so the child-process code probably needs to map the exec failure's errno into the shared file-message wording. I still need to check how the exec error travels back to the parent and whether that path already goes through the common wording helper. The test should compare the whole message for a path inside a fresh temp dir, and should fail explicitly if construction does not throw.

The editor-fit work is the substantive part. FitEditorToArea returns what was chosen, what is shown, and a sentence that may contain "it opens at W x H". If the said size is computed separately from the scaled-units rounding that the framework uses for the surface, the two can differ by a pixel. The window can then end up a pixel larger than the area it was fitted to. The fix is to derive the said size and the fit check from the same scaled-units rounding the surface uses, so they cannot drift.

The test should load the scene plug-in, set GUI Width, Height and Scale, and round-trip the state so the saved size is what the fit sees. Then it fits to the area and parses the said size, falling back to the scaled shown size when the sentence has no "it opens at". It asserts that the size fits the area. When the editor was shrunk, it also asserts that a scale a hundredth larger would not fit. Finally it opens an EditorSession and requires the surface to equal the said size exactly.

The screens should cover common laptop areas with and without a window frame, fractional scales such as 1.1, 1.5 and 1.7, and an area equal to the exact product of size and scale, where a rounding slip shows. They should also include a large editor shrunk at scale 1 and a case that fits as saved. The test needs the editor-session and plugin-state headers, and it depends on a user-data home being scoped so the saved state does not leak between runs.